The scaled-blit geometry query returns a pair of boxes, the destination pixels written and the source pixels read. The only caller uses just the destination box, so the read box is dead weight that must still be kept correct. The query should return the destination box alone, described plainly as the pixels the blit samples for, cut to dst.

Right now scaledBlitArea plans a ScaledGeometry and returns a ScaledBlitArea holding two boxes. `written` is built from xb, yb, xe and ye. `read` is built from the first and last indices of ax and ay. BlitCache::fill reads only `.written`, alongside rotatedBlitBox, which already returns a plain Box. As far as I can tell nothing needs the read box, so I'll drop the struct and offer scaledBlitBox with the same arguments, returning the destination box. The empty box when nothing is drawn stays as it is. That also makes the scaled and rotated paths in the cache look alike. I'll reword the header comment so it is clear the box is already cut to dst. The scaledSamples comment then points at scaledBlitBox's pixels instead of `written`.

blendSamples currently re-clips the box with detail::clipBox and compares every edge. That clipped result only serves as a check, so a direct test is clearer: the box is non-empty and lies within the destination's width and height. A test should check that scaledBlitBox matches the pixels scaledBlit changes, partly off-screen destinations included. It should also check that blendSamples ignores a box that reaches past dst.